The header comments for the print jobs no longer say what actually prints. A non-variable-pitch saw's tooth-shape page now shows its expansion slots when the slot section is on. When a bore drawing is too large for the paper, the user is told that only the top of the bore will be printed before being asked to go on. The comments should say both, so callers know what the user sees and what ends up on paper.

The comment on PrintToothShapeJob says that a saw without variable pitch prints just the tooth-shape picture on a portrait page. That picture now carries the saw's expansion slots whenever the slot section is on, and a reader of the header should not have to find that in the implementation. The comment on PrintBoreSheetJob says the user is asked whether to go on ("Print Bore!") when the drawing outgrows the paper. It does not say what going on means: only the top of the bore is printed. The prompt now states that, so the comment should too.

Nothing in the signatures changes. The promises about declining stay as they are: anything but Yes throws PrintDeclined, nothing is drawn, and the bore and the given outline are left untouched. Only the prose changes. Tests of these jobs should probably check that the prompt text mentions the top of the bore, and that the slots appear on the tooth page only when the slot section is on. Whether those checks already exist still needs a look.